Labels can now carry a bleed, which is a margin of the picture that runs past the cut line. This form does not show it and does not produce it. The filled label sheet still puts the bare label into each place. The single-label preview still shows the label cropped to its own rectangle. As a result, the sheet and the preview do not match what actually prints once a bleed is set. Both should include the bleed whenever one is set.

Right now ImageMitEtikettenAuffuellen builds the sheet with ErzeugeEtikettenbogen(bild, angaben) and hands that straight to Image2. Nothing there knows about Masse().Anschnitt, so the raster sheet has no bleed. I want to pass the finished sheet, along with the label picture, the sheet data and the bleed, to a helper from render/anschnitt.h that widens each placed label into its gaps. That keeps ErzeugeEtikettenbogen unchanged. The bleed has to stop at neighbours and at the paper edge, splitting any gap between labels. The render tests already check those limits, including whole pixels on the raster.

MachVorschau has a fast path. It places the label once at EtikettAufDemBlatt and caches the result in an Einzelvorschaustand built from cacheKey, resolution and place. That key has no bleed in it, and the path only draws the label's own rectangle. When m.Anschnitt > 0, I'd rather render the real page through Seitenvorschau with Druckwahl() than teach the shortcut about bleed. That path shares the printing code, so the preview shows exactly what prints. It needs a loaded image, so a null bild throws KeinLesbaresBild for the current file. With no bleed, the shortcut and its cache stay as they are. The bleed dialog calls MachVorschau after it changes the value, so the preview will pick up the new bleed.